The kind of a run, automatic or interactive, is passed around as a bare bool in the test harness and session options, and as an integer flag of 1 or 0 inside the Controller. Call sites like `UpdateRun (Scenario::boot, true, clock)` do not say which kind of run they ask for. The controller tests start with `start (1)` or `start (0)`, which say even less. I want every place that picks a run to name its kind in words, with one shared meaning across the session, controller, downloader and tests. That way a flipped boolean or a wrong 0/1 cannot quietly turn an interactive run into an automatic one.

Today the whole-update tests loop over `{ false, true }` and call the loop variable `automatic`. They build the scenario label from a ternary on that bool, and they pass the bool into `UpdateRun`, `runToItsEnd` and the `Case` structs. `UpdateRun` hands it to `engine::SessionOptions`, whose first field is a bool `automatic`. `UpdateSession` then turns it into 0 or 1 through two file-local constants and calls `controller.start`. The Controller stores that integer as `interactive` and defines `isAutomatic()` as `interactive == 0`. So one idea is spelled as a bool in one place and an int with the opposite polarity in another. A reader of `UpdateRun (Scenario::normal, false, clock)` has to know that false means interactive.

The fix is a single enumeration, `protocol::RunKind`, with `interactive` and `automatic` members. It lives in its own header so the controller, the session options, the downloader and the tests can all share it. I considered wrapping the bool in a named helper or adding comments at call sites. An enum type is better because the compiler then rejects a stray bool or int where a kind is expected. That is the point of the change.

The Controller's public `start (juce::int32 interactiveRun)` stays as it is, since other callers probably pass that integer. I will keep it and add a static constexpr `interactiveRunFlag (RunKind)` that gives 0 for automatic and 1 otherwise. `UpdateSession::start` and the controller test rig then go through that one mapping rather than their own constants. Internally the Controller stores a `RunKind run`, defaulting to interactive as the old `interactive = 1` did, and `isAutomatic()` compares against `RunKind::automatic`. I still need to check how `start` converts the incoming integer back. Any nonzero value should probably keep meaning interactive, because only 0 meant automatic before. The downloader constructor now receives `options.run`, so its parameter type has to change too, and I need to look at what it does with it.

In this test file every bool literal becomes a `RunKind`. The main table test loops over `{ RunKind::interactive, RunKind::automatic }`, in the same order as `{ false, true }`. It derives a `kindName` string of "automatic" or "interactive" and uses it both to index the JSON case and to build the failure label. That keeps the table keys and the messages identical to before. Negated checks like `! automatic` become `kind == RunKind::interactive`, which is exact with two members. `runToItsEnd` takes a kind, and so do the `Case` struct in the waits test and the `PedalsBesideRun` session options. The realtime tests and the other `UpdateRun` constructor need the same treatment, and I should grep for any remaining `SessionOptions { true` or `false` initialisers.

Each file that names `RunKind` bare needs a `using protocol::RunKind;`. The header holding the Controller must include the new RunKind header.

No behaviour should move. The existing scenario table test, which checks verdicts and automatic exit codes, already pins the mapping for both kinds. The controller fixture tests pin that automatic starts the update at the first device found and that interactive only enables the button for boot names. If the flag mapping were inverted, those tests would fail, so they cover the new helper. A compile of all the tests is itself a useful check that no bool slipped through.